Running the installer again always offers the default folder, even when the program is already installed elsewhere. A reinstall then lands beside the old copy rather than replacing it and keeping its data. The fonts shipped on the medium are also never put where the user's system can find them, so the program cannot draw with them. Reinstalling should offer the earlier folder, and the shipped fonts should be installed into the user's fonts.

Today the window fills the folder field with Install::defaultFolder(), and Places only knows the medium, the desktop and the applications menu. The medium already holds PathFile.txt, written by writePathRecord as the destination followed by CR LF in UTF-8. Nothing ever reads that file back, so the record goes unused when the installer runs again. I'll add readPathRecord to return the first line with its trailing CR and LF stripped. Anything doubtful yields an empty result: a missing or unreadable file, an empty line, a relative path, an embedded NUL, or a line that reaches the 4095-byte read limit. Then offeredFolder can fall back to the default, and the constructor can call it instead of defaultFolder.

For the fonts, Places gains fontsFolder, which is GenericDataLocation/fonts/ plus ProductWord, and mediumFonts(), which is DataFile/fonts. Tests set fontsFolder to a folder under the temporary home. They should check that the fonts folder's contents match the medium's fonts, and that the fonts sub-folder gets its own status line. The record-reading edge cases deserve tests too.